The comment on the PostgreSQL schema says citext in the "C" collation matches SQLite's NOCASE, so titles compare and sort alike on both databases. That is only true when the database's LC_CTYPE is "C". The comment should state this dependency and say how LC_CTYPE affects the trigram-indexed find, so whoever sets up a database knows what to choose.

The comment above kPostgresSchema says that citext under the "C" collation folds exactly the ASCII letters and orders by bytes, like SQLite's NOCASE. It also says the find folds ASCII itself through folium_fold and is served by trigram indexes on the folded text. That first claim leaves out the character classes. citext folds letters by the database's LC_CTYPE, so under a Unicode LC_CTYPE it also folds non-ASCII letters such as Ä to ä, which SQLite does not do. The trigram indexes have the opposite dependency. pg_trgm only takes words made of non-ASCII letters into the index under a Unicode LC_CTYPE. Under "C", a Japanese search is probably still correct because every row is rechecked, but it runs slower.

This is a trade-off between the two LC_CTYPE choices, so the honest fix is to document it rather than hide it. Forcing one setting would give up either NOCASE parity or index coverage. No behaviour changes, so there is nothing to test. The comment should describe the condition without overstating it.